When a change to the library cannot be made because its lock file cannot be created, the error message names the lock file but gives no reason. A user cannot tell a permissions problem from a full disk, a read-only filesystem or a missing directory. The message should carry the operating system's own reason, so the user knows what to fix before trying again.

Today TLibraryLock throws a TLibraryError in two cases: the lock is held by someone else past the wait time, or the lock cannot be created. In the second case the text is only "its lock file %1 cannot be made", with the native path filled in. QLockFile reports just an error category, not the errno behind it, so there is nothing more to pass on. I would rather not swap QLockFile for a hand-made lock, because it already handles stale locks and reports who holds the lock. So after the lock fails I'll make a file of my own beside the lock, named after the lock path plus ".probe". I'll open it the way a lock file is opened: exclusive create, write-only, close-on-exec, mode 0644. Then I write a couple of bytes into it. That way a full disk or quota shows up as well as an open failure.

I keep the first errno from the open or the write, then close and unlink the probe, and turn the error into text with qt_error_string. If the probe succeeds, the cause was passing or was something else, so the message says the reason is not known rather than guessing. The probe needs cerrno, fcntl.h and unistd.h. A test should make the lock's directory unwritable and check that the message includes the system's permission-denied text. It should also check that no probe file is left behind after the failure.